The save-fixture round-trip test copies everything it wants to check into a struct of locals inside the game's code and only compares them after the run ends. That is clumsy, and it hides the real cause when something fails. If the load, the save to slot 1 or the restore of the parked member fails, the test keeps going and reports misleading mismatches such as empty files or level 0. I want the checks made on the game's thread at the moment each value exists, stopping at the first step that fails, with the expected values unchanged.

Today TheGameLoadsItAndSavesTheSameBytesAgain declares a local `Seen` struct. Inside the `rpgtest::GameRun` lambda it writes the fixture files, then records into that struct: whether `LoadGame()` succeeded, `game.money`, the map name copied into a `std::string`, the party size counted from `MemberSlot(1)` and `MemberSlot(2)`, and the view position. It then records the bytes of slot 1's two files after `SaveToSlot(1)`, the level of character 2 after `RestoreParkedMember(2)`, and the parked file's bytes after `ParkMember(2)`. All the comparisons run after `run.Key(kKeyEnter)` and `run.Finished()`.

The trouble is that the recorded values depend on each other and nothing stops a failed step. If `SaveToSlot(1)` returns false, `seen.main` and `seen.members` stay empty, and the report is a byte mismatch against the fixture rather than "the save failed". If the restore fails, `parkedLevel` stays 0 and shows up as a level mismatch. The struct also adds a lot of lines that say nothing about the behaviour under test. The other save/load and slot-menu tests being reworked alongside this one already assert inside the lambda, so the harness evidently accepts gtest assertions made on the game's thread.

So I drop the struct and assert in place. `LoadGame()`, `SaveToSlot(1)` and `RestoreParkedMember(2)` become `ASSERT_TRUE`, because everything after each one is meaningless without it. An `ASSERT_` failure returns from the void lambda, which probably also lets the run end, so the outer `ASSERT_TRUE(run.Finished())` still fires. The value checks become `EXPECT_EQ` next to the code that produces them. For the map name I compare the raw C string with `EXPECT_STREQ` instead of building a `std::string` first. The expected values stay exactly as they are: money 1111, two members beside the leader, view at 5,5, level 5, and the fixture files `main.sav`, `members.sav` and `parked2.savt`. The comment on the test notes that the checks run on the game's thread.

I considered keeping the struct and only adding early-out flags. That would keep the indirection and still split each check from the place where the value comes from. Asserting in place is shorter and points straight at the failing step. One edge to keep in mind: the level is read through `game.party[MemberSlot(2)]`, and the assert on the restore just before it means that read only happens once the member is known to be back.

The outer part of the test stays the same: `run.Key(kKeyEnter)` picks slot 0 for the load, and `run.Finished()` confirms the game ran to the end. The test keeps pinning down the same things as before: the fixture loads, slot 1 saves the same bytes again, and the parked file restores character 2 at level 5 and parks again to the same bytes. The difference is that a broken step is now reported as that step.